Users can only choose between the automatic vertical scale and heights kept 1:1, and 1:1 is often wrong. With --keep-crs a grid in degrees has heights in metres against a ground in degrees, and a grid in feet or another linear unit mixes units too. Add an --exaggeration F option to view, fly, render, hillshade and texlib. With it, heights appear F times their true size against the ground, taking heights as metres and converting the grid's horizontal unit. --no-rescale should mean the same as --exaggeration 1. An --eye height given to render should be read in the grid's own units.

Today WarpedSource keeps a single /vsimem path. Warp writes a VRT there, Reset and the destructor unlink it, and warped() reports whether it is set. OpenGrid calls Reset and returns at once under keepCrs, without opening the dataset. So for a grid left in degrees nothing about its horizontal unit is known. The automatic scale or 1:1 are the only vertical choices, and neither gives a true or chosen exaggeration when the ground unit is not a metre.

The factor I need is the exaggeration divided by the metres one horizontal unit spans. For a projected CRS that is OSRGetLinearUnits, falling back to 1 if it is not positive. For a geographic CRS I take the semi-major axis times OSRGetAngularUnits, which is the arc of one unit, that is, metres per degree of latitude. Without a CRS it is 1. OpenGrid therefore has to open the dataset before the keepCrs early return, record this in metresPerUnit_, and set it back to 1 after a successful warp to UTM, since the warped grid is in metres.

To apply the factor I follow what Warp already does: a VRT in /vsimem over the current path_. Running GDALTranslate with -of VRT, -ot Float32 and -scale 0 1 0 factor gives a linear scaling that starts at zero. Float32 keeps fractional heights when an integer grid is scaled down. Nodata cells stay missing because the VRT source skips them. The library keeps reading an ordinary path, and no height data is copied. This can stack on top of a warp, so the single memory path becomes a vector. Reset unlinks every path in it and resets metresPerUnit_ and heightRatio_ to 1, and the destructor just calls Reset with an empty path. Each new name comes from one helper so warps and scales share the counter. When the ratio is exactly 1 I skip the extra VRT. When the dataset does not open I return true, as OpenGrid does, because the library reports that itself. When GDALTranslate fails I unlink the half-made file and return the error together with CPLGetLastErrorMsg.

Callers need heightRatio() so they can turn heights given in the grid's units into what the library sees. Render's --eye z should go through a scene conversion (SceneHeight) before SetEyeCenterPosition, and its help text should say z is in the grid's units rather than height / zScale. CommandLine gets one helper for --no-rescale, --keep-crs and --exaggeration, with the value above 0 and at most 10000, used by view, fly and render. The help texts for render, hillshade and texlib describe the option. The answers struct needs an exaggeration field. I still need to check where the scene decides between the automatic scale and ScaleHeights, and how --no-rescale is folded into exaggeration 1 there.

The edge cases I see are these. A projected CRS may report a linear unit of 0, which the guard catches. ScaleHeights called after a failed open must leave path_ alone. The ratio can come out exactly 1, for example with a metre grid and exaggeration 1, and then warped() stays false if there was no warp. A keepCrs grid in degrees gets a very small ratio, which is why the output type must be float.

A test should check that metresPerUnit() is about 111 km per degree for a geographic file and 1 after an automatic warp. It should check that ScaleHeights doubles the sampled heights of a metre grid at exaggeration 2 while nodata cells stay nodata, and that a factor of 1 leaves path() unchanged. Finally, it should check that every /vsimem file, from both the warp and the scale, is gone after Reset or destruction.